The problem JSON gives a page the umlaut spellings of a scenario's nouns, but not the dative forms the statement uses, and not how the consumers use up the stock. Without these, a page cannot read the statement aloud or build proper German sentences about supply scenarios. Add both.

Today the "spelled" object in problemJson holds only nominatives and a verb: one and many, plus stock and lasts for supply. The statement itself uses datives, such as "von 3 Bergmännern" and "mit dem gemähten Heu". A page that wants to speak or rebuild sentences has only the program's own spelling, e.g. "Bergmaennern", and would have to work out German declension itself. That is fragile, so I am putting the forms in catalogue tables next to einzahl and mehrzahl. For work that is the group's dative. For supply it is the stock's dative and the verb the consumers use, together with the pronoun that stands for the stock.

Some of those verbs are separable. "fressen es … auf" needs its particle at the end of the clause, so I want usesUp to be an array. It holds the verb and pronoun, plus the particle only when there is one. Non-separable verbs like "verbrauchen ihn" then get a one-element array rather than an empty string a page might print. The header comment describing the JSON has to name the new members.

Tests should pin the whole words object for every scenario, so that a shifted table entry shows up. They also need to check the one-element usesUp where the particle is empty.